The helper that renders a double in 14-significant-digit form lives in the expression text layer, yet only the reference evaluator's double/fraction checking needs it. Move it out of the expression library so the text layer stops carrying reference-only code, keeping its behaviour and tests intact.

FourteenDigitText in this file mimics printf's "%.14g". It rejects non-finite values with ExpressionError(kBadExpression) and returns "0" for zero, including -0.0. Integers whose magnitude is below 1e14 are written through to_chars on an int64. Everything else goes through to_chars in general form with precision 14, and the function throws if the result contains an 'e', because the evaluator cannot read that form back exactly. The expression code here never needs that text. It is a tool for the reference evaluator's double-fraction procedure, so I am taking it out of this file instead of leaving it in the text layer.

The function moves intact into the reference evaluator's code, under the tallix::reference namespace, and keeps throwing tallix::expr::ExpressionError. The tests include ReferenceEvaluator.h, use the new namespace, and belong to a DoubleFractionProcedure suite. They should keep checking that it matches printf across the sample values, that -0.0 gives "0", and that 1e14, -1e15, 0.00001, 1e300 and infinity throw. Whatever declared the function in the expression header probably needs to go, and any other callers of tallix::expr::FourteenDigitText still need a look.